When a game binds the backlog to a page view and saves, a load does not always restore it correctly. Another layer's remembered tag that moves the page view, such as an lyprop on the backlog layer, can run before the view exists. If that layer's name sorts before the view's, the move is lost. After a load the view should sit where that tag put it.

A slot's layer tags are kept per layer name in saveData->layerTags and replayed layer by layer, probably in name order. The page view bound by backloglayer seems to be rebuilt only when its own layer's record comes up. A tag recorded under a layer that sorts earlier, such as "a", then targets id=backlog before the view is there, and the move is dropped. I could force the backlog's record to replay first. That is fragile, though, because it still ties correctness to replay order. I would rather create the page view in the same step that recreates the other layers, before any layer's tags replay. Every tag then finds every layer, whatever its name.

The existing tests still need to pass: a view saved while shown comes back laid out as it was, and a view scrolled up keeps its pages. The new test records two pages, binds the backlog, then flips and checks that the view exists. It pushes an lyprop with left=9 for id=backlog under layer "a", then saves and loads. After a flip and a frame it expects the view to exist with getX() equal to 9.